The memo accepts any text it is given. A text of modest byte size but very many lines costs the memo about 440 bytes per line and takes long to lay out. The memo should refuse a text of too many bytes or too many lines with "Le texte dépasse la capacité du mémo" and keep its previous content. An interference listing of 50,001 rows must still fit.

Right now `TMemo::remplaceTexte` hands its text straight to `setPlainText`. The capacity looks like a byte count only, probably checked by the file loading before reading, under one `CapaciteMemo` constant. That misses the real cost: a file of line breaks is a few bytes per line in the file but some 440 bytes per line in the memo. I'll set both a byte limit and a line limit, sized so the worst text stays bounded in memory and layout time while a 50,001-row listing still fits. The check lives in one free function so the loader can call it before it reads anything. It takes 0 for whatever it does not know yet.

In `remplaceTexte` I count characters as bytes, since the code page is single-byte. Lines are the '\n' count, plus one for an unterminated last line. The check runs before `setPlainText`, so a refused text leaves the memo as it was. If it throws inside `RemplaceTexteGele`, redrawing would stay suspended, so resuming has to happen in a destructor.

The tests should pin these down:
- A file of capacity+1 line breaks is refused without noticeable memory growth.
- The 50,000-by-1 listing fits.
- A table of as many rows as the line limit, one line past it with the header, is refused, and the table, strip, chart and previous listing are kept.
- The existing byte test moves to the byte constant.